The named constants in this benchmark are written as plain capitalised names (TransactionsPerDay, Days, Pages). That makes them look like types or functions and doesn't match the k-prefixed constants used by the sandbox code they sit beside. They should follow the k-prefix constant style so the benchmark reads consistently with the sandbox's own constants. Behaviour must not change.

This benchmark sizes its sandbox data with three file-scope constants in an anonymous namespace. Scale sets transactionsPerDay from TransactionsPerDay and days from Days + 3. main then widens the start date hour by hour, for up to 24 * 5 hours, until PagesOf reports at least Pages pages. The values are fine. The problem is the naming: these constants look like types, while the sandbox already exposes kMaxTransactionsPerDay, kMillisPerDay and similar names. The same renaming is going on in the other benchmarks and tests, including a local constexpr Pages inside a test.

My plan is a plain rename to kTransactionsPerDay, kDays and kPages, keeping the values 2000, 50 and 2000 and the comment about 2,000 transactions a day. The only uses are Scale and the loop in main, so nothing outside this file should depend on these names, since they live in an anonymous namespace. No new test is needed. The check is that the file still builds and that the loop bound and the day offset, today - (kDays + 1), come out exactly as before.